The host functions behind interface controls, and the one for declaring an interface, live beside the `Controls` registry and find it through a global current-host lookup. Control calls should reach the right host's controls without relying on that ambient global. Their existing checks and behaviour must stay the same.

Today the header declares free functions such as `ControlCreate`, `ControlSetText`, `ControlGetNumber`, `SizerAdd` and `FontTextWidth`, typed from their `_t` pointer aliases. The resolver hands these out. Each body wraps its work in `Guarded` and reaches the registry through `TheControls()`, which returns `Host::Current()->GetControls()`. That ties the registry file to `HostGuard.h` and to a process-wide notion of the current host. `InterfaceDeclare` has the same pattern on the interface side. I want the registry to be plain state, with the glue to the C entry points kept out of it. `Interface` should also be given its `Controls` explicitly, through a new constructor parameter stored as `m_controls`, rather than looking it up.

Wherever these functions end up, probably near the resolver, their checks must carry over unchanged. Creating or destroying a `HOST_CONTROL_WINDOW` still throws. A null text pointer with nonzero length is still rejected. `ControlGetNumber` still answers `HOST_PROPERTY_DISPLAY_PIXEL_RATIO` for a null handle. `ControlAddItem` still accepts only combo boxes and sets `value` to 0 when it was negative. Every caller that constructs an `Interface` needs updating. Tests should pin down each of these behaviours through the resolved function pointers.